The lookup test for SHA-1 and MD5 rows only checks the decision returned for a matching file. It never checks that the rest of the row is read as well. A statement could return the right decision while leaving the event's ruleset empty or stale, and the test would not catch it. The test should also verify the ruleset name that each found row reports.

Today the `Decide` helper in `LookupTest` asserts that `dal.IsAllowedInDB(e)` succeeds and returns only `e.decision`. In `Sha1AndMd5FindOnlyRowsWithoutSha256`, the test tells the SHA-1 row from the MD5 row by their distinct decisions, allowed versus blocked. That shows which row was matched. It does not show that each lookup statement fills the whole event, and a missing ruleset column in either statement would go unnoticed. The rows in this test are probably stored with rulesets "sha1-rule" and "md5-rule". I need to confirm that against the fixture setup before relying on those strings.

I'd rather not write a second helper or copy the `IsAllowedInDB` call into the test. Instead, `Decide` gets an optional `std::string* ruleset` output that defaults to nullptr. Existing callers stay unchanged, and this test can read back `e.ruleset` from the same call. The SHA-256-only target still expects `AC_DECISION_UNKNOWN`, and I leave it without a ruleset check because no row is found for it. I reuse one string across both calls, and each call overwrites it. The test then pins the decision together with the ruleset name for both the SHA-1 and the MD5 match.